When a parameter row is destroyed, the parameter graph's slot table can keep a stale entry pointing at the dead row. Anything that later walks or looks up that table can touch freed memory. Destroying a row should leave no reference to it in the graph.

Right now the TZVParamRow destructor swaps out its listener list and tells each listener to LoseValueSource. Then it deletes aUndoFormula. It never tells the parameter graph that the row is going away. If the row was registered it holds a slot index in aGraphSlot, and the slot table probably still stores a pointer to this object after the destructor runs. Any later evaluation or iteration over the graph would then dereference a dangling pointer.

The fix is to call RemoveParam(aGraphSlot) from the destructor, guarded by aGraphSlot >= 0 so that rows never registered are skipped. That needs the ParamGraph.h include. I put the call after the listeners are detached, so no listener is notified against a half-removed slot. A negative slot is treated as unregistered; I should confirm that every constructor initialises aGraphSlot to a negative value. I also want to check whether RemoveParam tolerates a slot that was already freed by some earlier unregister path. A test should create a row, register it, destroy it, and then check that the graph no longer contains it. It should also destroy an unregistered row and confirm nothing happens.